The source no longer matches the project's clang-format style. In this header, the `UnitType` enum sits on one line and the trailing comments on the `SimCommand` members are not aligned. The file needs reformatting to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, `UnitType` is declared on a single line, with all nine enumerators written inline. The three members of `SimCommand` (`frame`, `arrival`, `broadcast`) carry trailing comments separated by one space, so the comments do not line up. Other files in the project show the same drift: namespace-closing comments have one space before `//` instead of two, empty class bodies are written as `{}`, and short switch cases span several lines. So the whole codebase is probably being run through clang-format with the repository's configuration, and this header is one part of that.

I reformat by hand only where the tool would. The enum gets its brace on its own line and one enumerator per line. The member comments are aligned with two spaces before the longest one. Identifiers, enumerator order, default values and comment wording stay untouched. The inline `body()` accessor keeps its shape. No test should change behaviour. The existing suite simply has to build and pass, and a format check should report this file as clean.